Every window that declares its archive files keeps that description in its own function-local static and hands the frame a reference to it. The frame relies on that object staying alive somewhere else. Each window should be able to state its archive description inline where it loads, with the frame owning it. The same save, save as, delete and open behaviour should remain.

Today `dichiaraArchivio` takes a const reference and stores its address in `m_archivio`, a raw pointer. For that to be sound, menu, variocosto, risultatisintetici, risultatidisaggregati and risultatitipologie each define a static `archivio()` returning a function-local static. A temporary passed at the call site would dangle at once. That makes every window carry a private static function whose only job is to keep lifetime safe for the frame. If I take the description by value and move it into a `std::optional<DescrizioneArchivio>`, the frame owns a copy. Callers can then write the designated-initialiser braces directly in the constructor, and the per-window statics and their header declarations go away.

The frame's own code needs to keep working. Tests of `m_archivio` against nullptr must become tests against `std::nullopt` or plain truth tests, since an optional does not compare with nullptr. For subclasses I add a protected `archivio()` accessor that dereferences it. This accessor must only be reached after `dichiaraArchivio` has been called, so save and open should still check that the optional is set before using it.

`risultatidisaggregati::archivioPercentuali` still returns a static reference. That is probably a separate archive and should stay as it is. A test should declare the archive from a temporary and then use save and open, to confirm the prefix and title survive.